Copying many files into one card folder through the mount is slow: every file sent or removed throws away all kept console listings, so the folder is listed again for each file. The kept listing should reflect writes made through the mount, and only changes with an unknown outcome should discard listings.

Today ListingCache keeps each folder's listing for a short while, and every change made through the mount calls DropAll. In SendAs the drop happens whether the send succeeds or fails, and Unlink does the same. Copying a batch of files into one folder therefore empties the cache after each file, and the next lookup lists that ever-growing folder again. Dropping only the parent folder's key would not help, because it is the folder that gets listed again. So I want to edit the kept listing in place. Put adds an entry, or replaces the one with the same name ignoring case, because FAT names are case-insensitive. Erase removes an entry by its card name. Both act only on a listing that is already kept. On failure the outcome is unknown, so those paths still call DropAll.

The entry I insert must match what the console would list. That means the upper-case short name, the current date and time, and the sent size. SendAs and Unlink need updating, and making a folder probably does too. Tests should check several things. Put on a folder that is not kept does nothing. Put replaces an entry whose name differs only in case. Erase removes the entry. A failed send still drops everything. Find returns the edited list without listing the folder again.